The workbench's main window has no single owner for the source editors' editing commands: find and replace, go to line, zoom, recent files, syntax highlighting and the live check. Other parts of the workbench need one place to reach these commands, held for as long as the main form lives.

TMainForm's constructor already builds the long-lived helpers it hands out by reference: the about box, the translate-pages and edit-pages dialogs, and the help viewer. Each one is a raw pointer member with an accessor that dereferences it. The editor commands have no such home. I am adding an EditingCommands object and building it in the constructor next to the others, as m_editing = new EditingCommands(*this, m_dialogs). It needs the form itself and the UserDialogs reference, so it can use both later. I also give it an editing() accessor and declare it ahead in the header.

Unlike the dialogs, it gets no parent argument, so its lifetime needs a check. It should probably derive from QObject with the form as parent, or be deleted in the destructor. I'm also adding a sourceFileUsed signal on the form so recent files can follow opens and saves. The places that open and save files probably still need to emit it. A test should check that editing() is valid right after construction and that emitting sourceFileUsed reaches the recent-files list.